When a token's card is pulled out or the user is logged out behind the window's back, commands such as Rename Token handle the ended log-in in their own ad hoc way. The session is not reliably closed, and the kept PIN is not wiped. A card swapped in meanwhile is not re-read. Ending a log-in should behave the same everywhere, so records never keep stale sessions, PINs or token details.

Today RenameToken's failure path does the cleanup itself. It calls LogOut on the record's session, clears bIsLoggedIn, and drops hSession only when CloseSession returns CKR_OK. It never wipes strUserPin. A session the module no longer knows, for instance because the card left, keeps its stale handle. There is also no shared way to ask whether a log-in is over, so each command repeats the GetPinVerificationStatus check. I want that logic in the slot-record helpers next to ReadSlot. IsLogInOver is true when the status call returns a code EndsLogIn recognises, or returns CKR_OK with verified zero. Any other failure means "not known", not "over". CloseRecordSession drops the handle on CKR_OK or on an EndsLogIn code, and keeps it for other errors so the next log-in can retry. EndLogIn logs out only where the record says logged in and the session is non-zero. It closes the session, clears the flag, wipes the PIN, and reports whether the session was gone. ReadSlotAgain re-reads the slot but keeps the tree item, session fields and PIN.

Tests should pin down the call sequence for each case: logged in, session only, session unknown, device removed at close, and a plain close failure. They should also check that no call is made without a session, and that each of IsLogInOver's answers is as above. RenameToken then uses these helpers, and other commands probably need the same look.